When the print server is down or cannot be reached, the cashier's receipt warning says there is no default printer. That is misleading: the printer may be set up fine. The warning should say the print service cannot be reached. It should still say "no default printer" when a server answered but has no default set.

Today the printers interface, which CupsPrinters implements, gives defaultPrinter() as a plain QString. CupsPrinters::defaultPrinter opens a Connection with m_timeoutMs and returns empty when the connection has no http handle. It also returns empty when a reachable server simply has no default. ReceiptPrinter::print sees only the empty name and always reports 没有默认打印机, so an unreachable or hung server looks like a missing default. I want that distinction kept without changing the return type of defaultPrinter, which many callers and fakes use. So I add a query, serverReached(), that reports on the last defaultPrinter() call. The base implementation returns true, so existing fakes keep working. CupsPrinters keeps a member that defaultPrinter sets from whether the connection came up, and ReceiptPrinter reads it straight after the call and picks 连接不上打印服务 instead. Because the state is per call and not thread-guarded, the caller has to read it immediately after defaultPrinter.

Tests should pin three cases: no server listening, a hung server past its timeout, and an empty but live server. In the first two, serverReached must be false with an empty default. In the third, it must be true. The receipt flow test should expect the new warning text.